Any URL or element text that holds a single non-ASCII byte bypasses the compiled rule database entirely and falls back to trying every rule one by one. Real traffic has plenty of such text: accented path segments, percent-decoded fragments, international domains shown in Unicode. On a large list this makes those checks far slower than ASCII checks. Non-ASCII but well-formed text should get most of the database's speed. Blocking decisions must not change, and they must stay identical to the rule-by-rule scan, including caseless matching and malformed UTF-8.

Today `RuleIndex::Score` sends text to `ScanRules` when its length is 0 or over 0x7fffffff, and also when `IsAscii` finds any byte at or above 0x80. Only pure ASCII reaches Vectorscan. That split exists for two reasons. Vectorscan and PCRE2 fold the case of some non-ASCII characters differently. And because the database only sees ASCII, patterns that mean the same byte by byte on ASCII were compiled without UTF-8 mode. Feeding non-ASCII text to such a pattern is unsound wherever it must match one whole character. Examples are `[^/]`, `\W` and `.` on its own, where the byte-wise form sees two to four bytes.

I don't want to recompile everything in UTF-8 mode, since that gives up the smaller, faster database and still leaves the case-folding disagreement. Instead I sort the indexed rules. A rule can stay in the database for non-ASCII text if its pattern is an optional leading `^`, then printable ASCII literals, escaped non-alphanumeric punctuation and `.*`, then an optional trailing `\Z`. Such a pattern never consumes a single non-ASCII character. `.*` spans any bytes, and a literal ASCII byte cannot land inside a multi-byte UTF-8 sequence. Anything else, including character classes, alternation, bare `.`, quantifiers and alphanumeric escapes, returns false from the new classifier. I also exclude anything `NeedsUtf8` flags. The constructor collects those indexed-but-not-bytewise rules into `not_bytewise_`, next to `fallback_`. On non-ASCII text, when the database finds nothing, I try exactly those rules one by one through `holder_.Match`, honouring the type mask the way the fallback loop does. Most real rules are literal, so that list should stay short.

Case folding still has a trap. In PCRE2 caseless UTF mode, U+212A KELVIN SIGN matches "k" and U+017F LONG S matches "s". A caseless literal like "/mask" would then match "ma\xC5\xBFk", but the byte-wise database would miss it. Non-ASCII letters that fold only to other non-ASCII letters are harmless for literal-ASCII patterns, and a non-literal pattern that contains them is caught by the non-bytewise path. So text containing either byte sequence goes to `ScanRules` wholesale. Malformed UTF-8 also goes there: every rule reports an error on it, and the one-by-one path must reproduce that exactly. I'll check with the shared `IsValidUtf8` from the utf8 check header.

While I'm here, `IsAscii` runs on every check, so I'll make it test eight bytes at a time. It will memcpy each word and mask with 0x8080808080808080, then finish the tail bytewise.

The `\Z` case needs care. The classifier returns true only when `\Z` is the last two characters. Anywhere else, `Z` is alphanumeric and rejects. A lone trailing backslash rejects too, and `^` is accepted only at position 0 because the special-character check rejects it elsewhere. `$` rejects, since its newline semantics could differ. The header comment describing the ASCII-only policy needs rewriting, and the benchmark should time URLs with a non-ASCII fragment appended.

Tests should pin down several cases. A literal rule must still hit on text with é. `/a*b.` must behave correctly around é. Caseless non-ASCII literals must match across case. `x[^/]y` and `x\Wy` must match a multi-byte character between the letters. `\x{e9}` must match under folding. Kelvin and long-s text must be decided correctly with and without match-case. Text with a stray 0xFF byte must not block, while valid text with é before the match must. I'll also add adversarial rules and fragments with multi-byte characters so the randomized comparison against the rule scan exercises the new path.